The test for unknown verbs and failed launches also demands that an unknown verb be named again once it has been put right and then broken again. That extra demand should go, along with the third note it expects. The test should still check that an unknown verb and a failed launch are each named once per event.

Today the test sets event 4's verb to "Opne" and expects a second note starting "Event 4: the verb \"Opne\"". It then sets the command through GetItemData(3) to "open" and back to "Opne", ticking event 4 each time, and asserts a third note. The put-right step probably makes event 4 actually launch through the fake launcher, so the test leans on more than the verb check. I would rather not pin that "named anew" rule, so I drop that loop and its size assertion instead of tuning it.

The failed-launch part stays as it is. It walks the failures "Exec format error", "No such file", "", "", "Exec format error" on event 2. Without the third note, the notes it yields move down by one. The count becomes 4, notes[2] must read "Event 2: EDIT \"/tmp/x.txt\" failed: Exec format error.", and notes[3] must equal notes[2]. That still shows a failure is named again only after a launch has started in between.